Writing cell text into a sheet's XML is slow on large workbooks. The text escaping handles every character on its own, even though most sheet text is plain ASCII that needs no escaping. I want the text written faster, with exactly the same output as today. That covers markup escaping, "_xHHHH_" for characters XML cannot hold, protection of literal "_xHHHH_" sequences, UTF-8 for everything else, and U+FFFD for lone surrogates. There should also be a test that pins this output down, since none covers text today.

Today appendXmlText runs forEachCodePoint over the whole string and calls a lambda for each code point. The lambda escapes &, < and >, writes \r as a hex escape, and guards '_' with startsEscapeSequence. Anything else goes through isXmlCharacter and then appendHex4 or appendUtf8. That means a full decode, a switch and an append for every plain letter, and plain letters are nearly all of a sheet's text. The cost is per character, not in any single step.

I'll scan ahead for a run of UTF-16 units that can go out unchanged. Those are 0x20 to 0x7F except &, <, > and _, plus tab and newline. I'll resize the output once for the run and narrow each unit straight into it. I keep '_' out of the run because it still needs the startsEscapeSequence check at its index. \r falls below 0x20, so it reaches the slow path without a special case. Including 0x7F in the fast path assumes isXmlCharacter accepts it, and I need to confirm that before relying on it. Only the characters outside a run take the existing switch.

That slow path can no longer sit inside forEachCodePoint, so I'll decode surrogates in place. A high surrogate followed by a low one becomes one code point and advances by two. A lone high or low surrogate becomes U+FFFD and advances by one. That is probably what forEachCodePoint does, and the test should confirm it. The `return`s in the switch become `break`s, and the index advances after the switch.

The test should cover plain text with tabs and newlines, each markup character, \r\n, a literal "_x0041_" next to non-matching underscores, a control character and U+FFFE, multi-byte UTF-8 including an astral character, lone surrogates, and the empty string. It should append to a non-empty prefix so the resize offset is exercised.